When korvane-sim runs with --agents, its simulated devices answer storage scans, signage syncs, USB list requests and keyboard settings. They ignore access-protocol help requests from the console. Anyone exercising the console's access-protocol and help-request features against simulated devices gets no reply. Agent-backed simulated devices should answer those requests too, and the --agents help text should say so.

Today, for each simulated device, the --agents path in main creates a DeviceAgent and then attaches a UsbResponder and a KeyboardResponder by constructing them with the device as parent. Nothing handles the access-protocol traffic. The console side is gaining access-protocol actions: setting the connection type, setting the remote server protocol, and a help request keyed by a type code. A simulated device needs to answer these, or the console's side of the feature cannot be driven end to end.

I'll follow the existing pattern and write an AccessProtocolAgent object in its own header. I'll construct it as a child of the device, as the USB and keyboard responders are. That way its lifetime follows the device, and main needs no extra bookkeeping. I'm not folding it into DeviceAgent, because the other per-feature responders also sit beside DeviceAgent rather than inside it. The --agents description has to name access-protocol help requests so the help output stays accurate. A test should check that with agents enabled, a help request for a given type code gets an answer back at the console. It should also check that devices started without --agents still don't answer.